The SecondInstall upgrade scenario installs into a throwaway folder inside the scenario's own directory. The overwrite prompt's screenshot therefore shows a meaningless temporary path. It should instead show a realistic vendor location under Program Files, so the captured prompt looks like what users actually see.

Today Upgrade always passes an empty folder to Scenario, together with the shortcut. Judging by the other scenarios, an empty folder probably makes Scenario pick a folder within the scenario's own directory. Every Upgrade subclass inherits that, so SecondInstall's overwrite prompt screenshot shows that internal path rather than something like C:\Program Files\Orvik\Vantrim. I want the install path to be choosable per scenario without disturbing the others.

The smallest fix is an optional folder parameter on the Upgrade constructor that defaults to empty and is moved into Scenario. Existing subclasses keep their current behaviour, and only SecondInstall passes the Program Files path. Hardcoding that path inside Upgrade would change every upgrade test, which I don't want. I still need to check how Scenario handles a real absolute folder, for example whether it cleans it up between runs and whether the test runner may write there. The test should confirm that the prompt's screenshot now shows the vendor path, and that the other upgrade scenarios are unchanged.